When Windows ends the session, the handler's log tells the wrong story. Agreeing to WM_QUERYENDSESSION writes nothing. If the kiosk application closes before our WM_ENDSESSION arrives, the log reads as "kiosk gone" instead of part of the Windows shut-down. An installer is still refused after our session is already over. And if Windows ends the session while the session start is still being sent, the shut-down can tear down the processor under its own send.

Agreed ends should be logged with their cause, and a kiosk closing during them should be attributed to Windows. A cancelled end should return to normal watching. The shut-down should run once, after any send in progress, and post exactly one quit message with code 0.

Today the main window procedure handles WM_QUERYENDSESSION by asking KeepsSessionAgainstQuery(lParam). When that says keep, it writes kKeptSessionLine and answers FALSE. Otherwise it breaks out, so the default procedure agrees and nothing is logged. OnEndSession ignores a cancelled end. On a real end it writes EndOfSessionLine(flags), calls ShutDownSession and posts a quit message itself. OnDestroy posts its own quit message too. Windows notifies programs one after another, so the kiosk application may close between our query and our WM_ENDSESSION. The process monitor's liveness check then reports "Vistalyne handle cannot be found, posting quit messsage", and the log reader counts the session as kiosk-gone when Windows ended it.

The fix is to remember, from an agreed query, that Windows is ending the session and for what cause. I keep that on a shared session-end state (TheSessionEnd), and I write an agreed line built by AgreedQueryLine(flags) that names the cause the way EndOfSessionLine does. The monitor can read the remembered cause and log "Vistalyne handle cannot be found, Windows is ending the session for …, closing application" in place of the kiosk-gone line. A cancelled WM_ENDSESSION clears the cause, so the ordinary liveness watch applies again, and a kiosk closing after a cancel is truly gone. Once the session is over, whether by sessionend, by the kiosk going, or by an earlier end, a later query or end must not write a second cause. KeepsSessionAgainstQuery therefore gains an "over" argument: refusing an installer protects nothing once the session has ended.

Quit messages were posted from several places, and a story like "the kiosk closes, then Windows tells us" could post two. I route every way out through a single EndSession that posts exactly one quit with code 0. It also marks the session over. ShutDownSession stays what the message loop runs after the quit message, and it must write nothing when it runs again.

The harder case is re-entrancy. The kiosk application, still handling our sessionstart copy-data send, can itself hear Windows end the session and pump our WM_QUERYENDSESSION and WM_ENDSESSION. If OnEndSession deleted CurrentMessageProcessor there, the send would return into a destroyed object. Instead of shutting down inline whenever the end arrives, I have the shut-down that OnEndSession calls detect that the processor is still sending (IsSending) and record that a shut-down is owed. The entry point then runs ShutDownOwedSession after the send returns. I prefer this over guarding every use of the processor: the order becomes explicit, and the risk is that Windows kills the process before the log closes, which the log reader is to treat as an unclean windows-ended session.

The tests need updating. The existing query test now expects the agreed lines for the shut-down, log-off, forced and forced-installer cases. KeepsSessionAgainstQuery's checks take the new flag. A story-table test drives a real window, a fake kiosk, the monitor and the processor through six orders: kiosk first, Windows first, cancel then kiosk, installer before and after the end, forced installer, and a sessionend reply first. Each story pins the exact statement texts, exactly one zero quit message, ProgramLog null afterwards, and the log-file destroy line third from last. A second test performs the end inside the kiosk's receive callback. It checks that the processor is alive and still sending there, that an installer query is then agreed to, that the owed shut-down runs once however often it is called, and that "after the send" is logged before the destructor lines.

Elsewhere, the log reader has to classify the new lines as windows-ended, whatever follows them, while an earlier sessionend or kiosk-gone stays the cause. The tests should also reset TheSessionEnd in SetUp and TearDown so the shared state does not leak between cases.